A building can currently be exported only through the existing build path, which by all appearances writes OBJ. Users need to get a single building out as binary glTF (GLB) that they can drop straight into engines and viewers, with materials and textures embedded. It should turn down the same inputs the build path turns down: no measurable base units, or nothing placed. The size limit is the exception and should be the 4 GiB a GLB file can hold. When a texture cannot be embedded, the export should still succeed, leave that texture out, and report why in a readable line.

Today the Building class reads its kit through start(), which resets lastError and the missing-unit list and then loads the kit for the requested style. The build path plans the layout, counts the result and writes it out, and it fails with BuildError values such as NoBaseUnits, NothingPlaced and TooLarge. Nothing in the class produces glTF. The glTF pieces (materials, mesh pieces, the GLB writer) probably live in their own headers, so what this class is missing is the orchestration for a single building.

I plan to add a buildGlb that follows build's sequence. It starts the kit, fails with NoBaseUnits when the kit is not measured, makes the plan, records missing units, and fails with NothingPlaced when CountPlan reports zero vertices. After that it builds materials from the kit's definitions and the materials the plan uses, builds pieces from the kit, and passes one GltfBuilding (the plan, m_frame, the name "building") to WriteGlb. I am not writing a separate GLB path inside Building, because the writer already takes a list of buildings. A single-element list keeps this call consistent with any multi-building export. Any result from WriteGlb other than Written maps to TooLarge, which the comment describes as the GLB 4 GiB limit rather than build's limit. On success the method returns CountTriangles over the same pieces and buildings, so the count matches what was written.

Texture problems should not fail the export. I need a member m_textureWarnings that MakeGltfMaterials appends to, plus an accessor. start() must clear it, so warnings from an earlier call never carry over into a later one. Other build paths that go through start() will also clear it, which is harmless. The header also needs the GltfMaterials and GltfWriter includes.

Tests should check several things. An unmeasurable kit gives 0, NoBaseUnits and no output. An empty plan gives NothingPlaced. A normal building returns a triangle count equal to what the GLB holds. A missing texture still yields a valid file with one warning line, and a second call on the same building starts with no stale warnings. The claim that buildGlb writes nothing when it fails still needs a look: it holds for the early exits, but whether WriteGlb leaves the stream untouched on a non-Written result depends on the writer.